On Windows, the serial-port diagnosis wrongly reports that COM10 and above are missing or unusable, even when they exist and are free. Ports at any number should check correctly, so that users whose adapter got a high COM number are not misled.

CheckDevice first confirms the name through QueryDosDeviceA on DosName(device). Then it tries to open the port with CreateFileA to see whether another program holds it, and it passes the device string exactly as given. A bare name like "COM3" resolves fine. "COM10" and up do not, because Windows opens those only in the \\.\COMn form. So the open fails and DiagnoseOpenFailure reports an error for a port that is really there. The fix is to always open "\\\\.\\" + DosName(device). That form works for low ports too, so no check on the number is needed. DosName probably strips any prefix already present, so a name given as \\.\COM12 should not get the prefix twice. That needs a look.

The QueryDosDeviceA step stays as it is. The other changed files move from QFile encode/decodeName to plain toStdString/fromStdString, which is probably a separate cleanup of how the device string is passed. A test should cover COM1 and COM10+ and a name that already carries the \\.\ prefix.